The file-attribute constants are declared in the file-attributes header, while the generic access rights, sharing modes and several error codes are spread across other headers. Headers that include more than one of these can end up with the same name declared twice. Every one of these shared definitions should live in one place, so any header can use them without conflicts.

Right now this header declares FILE_ATTRIBUTE_READONLY through FILE_ATTRIBUTE_REPARSE_POINT and INVALID_FILE_ATTRIBUTES itself, just below its include of platform/base/windef.h. The access-rights header does the same with GENERIC_READ, FILE_READ_DATA and the FILE_SHARE flags. The window header redeclares WPARAM, LPARAM and LRESULT, which windef.h already provides, along with ERROR_INVALID_WINDOW_HANDLE and ERROR_TIMEOUT. These are Win32 vocabulary that many units need. Keeping them in feature headers forces callers to include unrelated headers. Once two such headers meet in one unit, the duplicate constexprs cause trouble.

I considered guarding each header's copy, but the simpler fix is to move the whole set into windef.h, grouped by kind, and delete the local copies. ERROR_NOT_LOCKED goes there too. This header already includes windef.h, so GetFileAttributesA and its comment about INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_NORMAL still compile unchanged. The values must carry over exactly. A build that includes this header together with the access-rights and window headers should compile cleanly, and the existing attribute tests should still pass.